The first-run country and sound system are supposed to come from the TV box's model. With the virtual box, the viewer falls back to the locale instead, because the virtual device sits on no bus and so is not found in sysfs. The sound-mode test works around this by forcing a Chinese locale to get PAL. The model should decide these values on the virtual box as it does on real hardware, and the tests should rely on that and not on the locale.

Right now the sound-mode test in EngineSeamsTest gets a PAL box by setting LC_ALL to zh_CN.UTF-8 around LaunchLive and unsetting it afterwards. That makes the result depend on the locale, when it should depend on the product. The cause sits in the dialog. LoadContext::FromSystem fills firstRun.hardwareKey from sysfs only, and the virtual box is not there, so the key stays empty and the locale decides. The fix in the dialog is to fill a missing key from DeviceEnumerator's video inputs, using the last one that matches kDevicePattern. Once that is in, the test can choose the model itself with box->SetProductId(0x1318), which it treats as a PAL model, and the setenv and unsetenv calls can go.

SetProductId changes shared state on VirtualTvBox::Shared(), so it must not carry over into later tests. SetUp saves ProductId() into a private member, and TearDown puts it back after ViewerTest::TearDown has run. SetFaults is already reset the same way. The test still checks that isMts is 0 and that SoundDecoderMode becomes 1 on the next start. A separate WholeItemsTest covers the country side. It looks for a locale whose country differs from the one CountryFromProduct gives, launches with nothing stored, and checks that the country matches the product's. It also checks that isMts equals ComputeIsMts for the box's hardware key, not what the locale would give.